Combo box autocompletion misbehaves with items whose upper-cased form differs in length from their spelling. Examples are "Fußball" (ß becomes SS) and "ﬁnance" (the ligature becomes FI). Today the completed part is selected starting at the length of the upper-cased typed text, so the selection lands in the wrong place. Typing "fus" can fill in an item that splits a character. Backspace can also leave half a surrogate pair. Completion and backspace should respect the item's own spelling.

Right now cmbCombo_Change upper-cases the typed text, finds the first item that starts with it, and sets SelStart to typed.size(). That is a position in the upper-cased string, not in the item. For "fuß" the typed length is 4 ("FUSS"), but the item's own prefix is 3, so the selection starts one character late. When the typed text ends inside the expansion of a character ("FUS" against "FUSS…"), the item matches anyway and completing it swallows the keystroke. I want a text-services helper, upperCasePrefixLength, that maps an upper-cased length back to a length in the text. It returns nullopt when the boundary falls inside one character's expansion or past the end. It never splits a surrogate pair, and it takes along trailing characters that upper-case to nothing, such as the Lithuanian dot above an i. The combo then skips items for which the helper returns nothing and tries the next match.

The upper-cased length of a prefix only grows, so I can binary-search for the shortest prefix that reaches upperLength. The first probe goes at upperLength itself, since most text keeps its length. Backspace also needs to chop a trailing high surrogate. The unit tests pin down the mapping for ASCII, ß (including the mid-"SS" nullopt), the ﬁ ligature, a surrogate pair and empty text. The combo tests cover where the selection starts and stepwise backspace.